Every fuzz target repeats the same setup: pointing TESSERA_LOG at /dev/null, starting the log manager once and, for the config fuzzer, managing a temp file itself. These copies should share one helper so the targets stay small and cannot drift apart.

This match() fuzzer has its own startOnce() in an anonymous namespace. It sets TESSERA_LOG to /dev/null, starts LogManager, sets level 30, and runs once through a static bool. The record fuzz header and the config/layout fuzzer carry near-copies of this code. The config one also makes and deletes its own temp file. I'll move the quiet-log startup into a shared support header and call fuzz_support::startQuietLog() at the top of each input. I am assuming the helper guards its own one-time start, so calling it every iteration is fine.

The level-30 setting stays in this file and is now set on every input. That costs little. I drop the <cstdlib> and LogManager includes, since the setenv call leaves this file. LogManager::getInstance() is still used, so the support header probably has to bring in LogManager.h. That needs checking, or I keep the include. The fuzzer should still split text and key as before, with no log output.